On a screen smaller than the window's designed size, the whole tab widget scrolls, so scrolling down moves the tab bar out of sight along with the page. Only the page should scroll: the menus and the tab bar must stay in place, so that a user can always switch tabs. The accessibility test should check for this.

Today the main window's central widget is a QScrollArea that wraps m_tabs, and fitScreen gives m_tabs a minimum size of the designed size less the menu bar and status bar. Because the scroll area holds the entire QTabWidget, the tab bar scrolls away with the content. The layout code also watches the QStackedWidget inside the tab widget through m_pageArea. I plan to make m_tabs the central widget itself and put each of the four pages inside its own QScrollArea, which becomes the tab's widget. The minimum size then moves onto each page. It is the designed size less the menu bar, status bar, tab bar and twice the frame width, so the pages keep their designed room and scroll only below that. The event filter moves from the stacked widget to each page, so a page is laid out when it resizes. m_pageArea therefore turns into an array of pages in the header. Any other use of m_pageArea probably needs a look.

In everyControlCanBeReached, the test should assert that the central widget is ui.tabs itself. For each tab it should take the tab's widget as a QScrollArea and treat that scroll area's inner widget as the parent of the controls. Then, for every visible direct child, it checks that ensureWidgetVisible brings the control fully into the viewport.